The Session fields still carry PascalCase names such as HotkeyId, TutorialUrl and UserKey, which clash with the camelCase style the rest of the codebase uses. Session is being regrouped into named parts with camelCase members. The IP-change hotkey tests must follow the new names so they still build and still check that the hotkey registers under one stable id.

Session is being reorganised. Some flat PascalCase members move into named groups, for example pages.tutorial, the account keys, service.host and service.ipChangeFlag. Others stay at the top level and only become camelCase, such as language, and HotkeyId becomes hotkeyId. Alongside this, FormShow becomes OnShow, the settings control names become camelCase, and the endpoints and texts headers move from app to protocol. Any test that reads session.HotkeyId will stop compiling once the field is renamed, so this test file has to follow.

The hotkey id stays a top-level member. I only need to change the spelling, not move it into a sub-struct. Behaviour does not change. The first test still expects id 1 after another atom was added first. The second test still checks that registering the same key twice and then switching to Home keeps the same id, that F9 no longer fires, and that Home now triggers one IP change. I should also search for any other place that still uses HotkeyId.